When I hover over a pixel in the stereo matcher's window I can read its values, but I cannot see the whole match profile behind them. That means the initial and current match values across disparities, where the chosen peak lies, and how the curve changes as I press I to iterate. I want a panel beside the picture, toggled with V and also in the View menu, that follows the pointer. Opening or closing it should leave the picture area's size unchanged.

Right now the main window carries a picture view, a readout label and a colour bar in the status bar, and the mouse-move handler only updates the readout and forwards the row to the application. There is nowhere to put a per-pixel curve. I'll hold a right-side dock with a ProfilePanel and a ProfileTracker member from the match profile header. The tracker does the data work: following a pixel and appending a curve after each iteration. The window only wires events to it. A dock suits this better than a permanent status bar widget, which is what the colour bar uses, because the panel needs real width. V is added both as a menu shortcut and in ViewKey, since the view consumes keys itself.

Showing a dock normally steals width from the central area. So ToggleProfile resizes the window by the dock's size hint width before showing or after hiding it. FollowProfile has to ignore several cases: the panel is hidden, a run is in progress, or nothing is computed yet. It also ignores the pointer while a mouse button holds a disparity slice, because those coordinates aren't image pixels. Off the image it keeps the last pixel so the panel can still be reached. After an I key press, the tracker appends the new iteration. A test should check that the view's width survives both toggles, that the followed row matches the pointer, and that two I presses give three curves.